The lookup of a live (non-EMPTY) directory file by its exact full name is written out separately in several command files. The copies agree in logic but differ in form: some return a pointer, others an iterator. Callers should share one lookup so that the rule for what counts as an existing file is stated once and cannot drift between commands.

In this file, file_named walks directory_list and returns a pointer to the first entry that is not empty and whose full_name equals the given name, or nullptr. rename_file uses it to refuse a new name that is already taken. copy_file uses it to find an existing destination and check ATTR_P against the 'Y' letter. Two other command files carry their own copies, named file_named and find_file. Those return DirectoryList::iterator and compare against directory_list.end(). I am moving one pointer-returning find_file into the directory module, next to the other directory helpers. There it sits with a declaration saying it compares exactly and returns nullptr when no file matches.

I choose the pointer form over the iterator form because every caller only dereferences the match or tests whether it exists. Nothing steps on from the returned position. In this file the two call sites simply switch names, since they already expect a pointer. The iterator callers in the other files have to change their end() comparisons to nullptr checks. Empty entries must still be skipped, and the match must stay exact and case-sensitive. A test should pin down that renaming to a name held only by an EMPTY slot is allowed. It should also pin down that a name matching a live file is refused.